Deleted messages whose only remaining evidence is an entry in the GUID index do not appear in the JSON export. Readers of that file never learn these messages existed. The JSON should be able to list them on request, giving each one's GUID, its rowid when known, that its content is lost, and where it was found. Files written without the request must stay exactly as they are today.

Right now JsonDocument writes its fixed members and then closes with the deleted calls array. Nothing in it reads data.messageTraces. The HTML report, the per-category exports and the command line are gaining a view of these traces, so the JSON is the remaining place where they are missing. I'll add a withTraces flag to JsonDocument and ExportJson and default it to false in the header. Existing callers then compile unchanged and produce byte-identical output. I'll also keep kJsonFormatVersion as it is, because the new member is optional.

I'll write messageTraces as the very last member, and only when the caller asks for it. That way readers that expect the current layout still parse the same prefix. I considered always emitting an empty array, but that would change every existing file, so I'm not doing it. A rowid of 0 means the bytes were overwritten, and I'll write it as null rather than 0 so nobody mistakes it for a real row. Content is always the literal "lost". Location goes through the existing FoundMember helper so it matches the other records. Tests should pin three things: withTraces=false gives output identical to today; with withTraces=true and no traces the document ends in an empty messageTraces array; and a trace with rowid 0 serializes its rowid as null.